When a tall table view shows many short cells, each newly shown cell is placed among the cells already in use by scanning them all. Filling the view therefore gets quadratically slower with cell count. Placement should cost only a few index reads per cell.

Today `sortedIndexOf` walks the array from the start. It reads `getObjectID` on each element until it meets the object's id or finds the gap `prev <= id < current`. If it finds neither, it returns `count()`. Every cell a table view inserts pays for that walk over all the cells already shown, so a view of thousands of one-pixel cells does quadratic work. The array is already kept in id order, so I can use a lower-bound binary search instead. It finds the first element whose id is not below the object's. For sorted contents this gives the same answer as the old walk: an exact match, the insertion gap, index 0 for a smaller id, and `count()` past the end. A null object still returns `CC_INVALID_INDEX`.

To guard against regressions, a test should count id reads. It can wrap cells in a subclass that counts `getObjectID` calls, fill a 4000-high view with 5000 cells of height 1, and assert that 4001 cells are in use. It should then check that total reads stay below 16 per cell asked for, since 16 halvings cover 65536 cells. Any callers that rely on equal ids probably still need a look.